When the BINDINGS section holds an IPv6 line such as "::1=2121", reading the parameters writes back a broken line with an empty key. The file should stay exactly as written, and the binding should still be read correctly on every later read.

ReadParameters writes every entry of set.BINDINGS back into the ini file. It splits each binding at its first colon into key and value. A binding built from "::1=2121" comes out as "::1:2121", so the first colon is at index 0. That gives an empty key and the value ":1:2121", and a line like "=:1:2121" appears in the file. The original line is never removed, so the file no longer matches what the user wrote.

Splitting at the last colon looks tempting, but it is ambiguous: "::1:21" could come from key "::1" with value "21" or from key "::" with value "1:21". The joined string cannot tell which. Since a binding with nothing before its first colon cannot be rebuilt exactly, I skip writing it and leave its own line in place. I will add a comment saying so. The test should write "[BINDINGS]\n::1=2121\n" and read it. It should then check that no line starts with "=", that the original line survives, and that repeated reads return {"::1:2121"} with unchanged file text.